When a query result comes back as UTF-8 from PostgreSQL, every non-ASCII value is converted into the system code page. Characters that the code page lacks are lost, and the same probably happens to column labels. Such text should instead arrive unchanged as UTF-8 and be flagged as UTF-8. Text that fits should still come in the code page. This must hold for both the ANSI and the Unicode PostgreSQL drivers.

Today `FormatUtf8Text` ignores its `utf8` flag and hands the text to `AssignUtf8`. That function copies ASCII unchanged, but once it meets any byte at or above 0x80 it sets `out` to `platform::FromUtf8(text)` and returns. That conversion is lossy for characters outside the code page, and nothing marks the result. `AssignWide` already reports UTF-8 through the same `bool&`, so the UTF-8 path should do the same. I plan to give `AssignUtf8` the flag and try `platform::FromUtf8Exact` first. If that fails and the bytes are valid UTF-8, I keep the original text and set the flag. If the bytes are not valid UTF-8, I fall back to the old `FromUtf8` conversion so that broken input reads as it did before. I am not converting everything to UTF-8, because callers expect code-page text whenever it fits.

Column labels travel a separate path. Probably `DisplayName` and `DisplayNameIsUtf8` need the same treatment elsewhere, and I still have to check that. The test runs both drivers with `TextEncoding::Utf8`. It checks that a label and a value the code page cannot hold come back as UTF-8 with their flags set. It also checks that "Maß" and "Größe" come back as code-page bytes with the flags cleared.